In the complex value window, evaluating f at a point where it has no value, such as 1/z at z = 0, shows a modulus of 0. That looks like a zero of f and misleads the user. At such points the window should say the value is not defined, and at ordinary points it should keep showing the usual result.

Right now `wertkomplex::berechnen` checks the term with `komplexTermPruefen`, then calls `KomplexTermAuswerten`. It writes `termZustand().komplexWertText` into field 3 and the returned modulus, formatted with "####0.0##", into field 6. It never looks at the error state, so at a pole the evaluator probably returns 0 and the window shows that as if it were a real result. I mean to check `termZustand().fehlerFlag` right after evaluating. When it is nonzero, both fields get "nicht definiert" and the function returns early. I'm keeping the existing pre-check as it is. It rejects terms that cannot be read, while the flag catches failures at a particular point. Those are different cases.

The test should use 1/z at the default point, which is probably 0. It should expect "nicht definiert" in fields 3 and 6. Then it should set the input to 2 and recompute, and expect "0,5 + 0,0 i" and "0,5". That second step also shows that the flag does not stick between evaluations.